The database components (the `Components` bundle, `Database`, and `sync::SiteDatabase`) are default-constructed and get whatever platform environment they need from somewhere implicit. That hides a dependency. Callers, tools and tests cannot see or choose which environment the connection layer works against.

The components should instead be handed their environment explicitly when they are created, the same way other code already receives an `Env`. Existing behaviour must stay the same: the export and import database tests should keep producing byte-identical files, transactions and prices against the real default environment.

The database layer now needs a `platform::Env` supplied at construction. `Database`, `Components` and `sync::SiteDatabase` stop having a usable default constructor. Every place that builds one has to say which environment it wants. In this test file, the export tests, the import fixture's `c_` member, and the scratch instances `other` and `check` all default-construct `Components` today. They no longer compile as written.

The obvious alternative is a default argument falling back to `platform::Env::Default()`. I'm not doing that. It would keep every call site compiling, but it would also keep the dependency invisible, and invisibility is the problem. Making the argument mandatory forces each caller to decide, and the compiler finds every one. The cost is touching every construction site across the tests, benchmarks and command-line tools. Those edits are mechanical, and the other files in this change get the same treatment: the runner test, the connection-parameter tests, the Firebird tests, and the small mains.

For this file I pass `platform::Env::Default()` everywhere. That preserves exactly what these tests exercise today. The export tests compare output byte for byte, including the "17/10/2023\r\n" date line. The import tests check commit boundaries, such as the transactions {250, 19} after a rejected statement mid-batch.

There is a subtle point in `ImportDbTest`. The fixture already owns a `FakeEnv env_`, and it would be tempting to hand `env_` to `c_`. I hold back because that changes what the components see, and this is meant to be plumbing only. Whether the connection should follow the fake clock or fake filesystem is a separate question that probably deserves its own test. So `c_` is initialised in-class with the default environment, just as `other` and `check` are.

The same reasoning covers `ExportImportDbTest`. That test calls `env.SetNow(2023, 10, 18)` before importing, but the `Components` instances there still get the default environment. That keeps the round-trip test's meaning unchanged: importing an export makes the synchronised columns equal.

I need to confirm a few things. `platform::Env` must be visible in this test file through its existing includes; a missing header would show up at compile time. I also need to check how `Components` stores the environment. If it keeps a reference, the object returned by `Env::Default()` must outlive every component. For a process-wide default that is presumably true, but I should verify it rather than assume.

As for tests, nothing new is asserted here. The point is that every existing expectation still holds once construction goes through the explicit environment. That means the same exported bytes for the popular and non-popular variants, and a `platform::SystemError` when the target folder does not exist. It also means a `db::DbError` when the popular-price column is dropped, with the file left closed so it can be deleted. Finally, the import must still end at the rejected statement, with the settings file not written. If any of these shift, the environment passed in is not behaving like the old implicit one, and that needs investigating before going further.